When the editor quits in the middle of a check, the server's writer gets a broken pipe and `join` reports "failed to write message: write: Broken pipe" as if the session had failed. An editor that has gone is simply the end of the session. The owner of a connection also has no way to learn promptly that the editor's input has ended (at end of input, after `exit`, or on a framing or message error), so it cannot wind down work under way. The owner should be told once when the input ends, with the error when there is one, and not when it stopped the connection itself.

Today `reader_loop` returns nothing, and `run_reader` only records any error and closes the Editor lane of the inbox. Anyone who wants to know that the input is over has to notice the closed lane on its own schedule. `reader_loop` can already tell a stop apart from a real framing error, because it checks `stop_reader.fired()` before recording. But that knowledge stays inside the loop, so `run_reader` cannot act on it.

I will give `Connection::open` an optional callback, defaulted so that existing callers are unaffected. It is stored in `State` next to the inbox. `reader_loop` will return true only on the path where a FrameError comes from a fired `stop_reader`. Every other exit returns false: end of input, a recorded frame or message error, `exit`, or a refused push. `run_reader` keeps that result, closes `Lane::Editor` exactly as before, and only then calls the callback on the reader's thread. That way an owner who looks at the inbox from inside the callback already sees the lane closed. It passes the recorded `reader_error`, copied under `errors_mutex` because `record` takes that lock. If the reader threw, `stopped` stays false, so the owner hears of the end together with the "reader thread failed" text. I skip the call when the connection stopped its own reader. The owner caused that stop, typically while joining, and being told of it would only confuse shutdown logic.

On the writer side, `run_writer` already treats cancelled and timed-out writes as no failure. EPIPE means nobody reads the output any more, which is the same situation as an editor that has quit, so I add `error->code != EPIPE` to that condition. What is left goes unwritten and the writer still breaks out of its loop. Later sends therefore still fail as disconnected. Other write errors, for example EBADF on an output that takes no writes, must still be recorded.

I also call `os::note_stop_output_moved()` each time a write makes progress. A stop signal's deadline waits on output stalls the same way `EDITOR_STALL` does, and the header now defines `EDITOR_STALL` as `os::STOP_OUTPUT_STALL`. That deadline needs to hear that the frame is still moving. That function lives in the os layer and still needs its own look to confirm it is cheap and safe to call from the writer thread.

Other callers need checking. The cycle code probably relies on this to leave a check unpublished after a stop signal. Its test expects `analyze_and_publish` to return ok and the session to finish with nothing published once `interrupt(SIGTERM)` has been called. How the owner turns the callback into that behaviour is outside this file and needs a look.

Tests should pin down the following. The callback fires once with no error at plain end of input and after `exit`. It fires with "message had no Content-Length header" on a missing header. It fires not at all when the connection stops the reader with the input still open. The write-failure test should split into two cases. A closed read end still makes sends disconnect but joins ok. An output duplicated from a read-only `/dev/null` still joins with "failed to write message: write: Bad file descriptor".